The close-after delay for a rested PulseAudio output is a plain static double that tests shorten. It is read in CloseTime(), possibly from another thread than the one writing it, which is a data race. The setting should be safe to change and read concurrently.

Today CloseAfter() hands out a reference to a function-local static double, initialised from kCloseAfter. CloseTime() reads it to compute the deadline whenever the stream is not kept corked. Tests write through the same reference to shorten the delay. If a test writes it while an output's thread is computing a close time, the plain double gives an unsynchronised read and write. I expect that is the case, but I still need to confirm which threads touch it. Making the static a std::atomic<double> fixes this with the least churn. Callers keep getting a reference, and writes through it become atomic stores. A mutex would be heavier, and hiding the value behind a setter would change the public shape for no gain.

Two knock-on edits are needed. The header declaration has to return std::atomic<double>& and include <atomic>. In CloseTime() I load the value into a std::chrono::duration<double> explicitly before the duration_cast, rather than relying on the implicit conversion. I should check other callers, probably tests, that assign through CloseAfter(). Assigning a double to the atomic still compiles. Any test that copies the returned reference into an auto variable would not compile, because an atomic cannot be copied. A test should pin down that a shortened CloseAfter() still makes a rested stream close after the shorter delay.